The preview often writes several PNG files of one indexed picture that differ only in their colours. Each of them is encoded from scratch today, so the rows are filtered and deflated again for every variant, and that is the costly part. The wanted outcome: variants of the same picture compress their rows once and then differ only in the small header and palette, and each file can still be written on a worker of its own. The files must come out byte for byte as they do now.

Right now palettePng builds the whole file in one buffer. It writes the signature, the IHDR from the image's width and height, PLTE, and tRNS when some colour is translucent. Then it writes the IDAT from the already compressed rows and closes with IEND. Rows are passed in separately, so the caller can compress them once, but it still gets back one fresh vector per colour list. With that, every variant copies the large IDAT again, and nothing lets a batch write take the pieces separately.

I mean to split the file into three pieces. pngHead returns the signature, header and colour chunks. idatChunk wraps the rows in their chunk once, reserving the row size plus 12 for length, type and CRC. pngTail is a static IEND built once on first use. The new addVariants can then keep one shared IDAT and hand the batch three spans per file, so no big buffer is built per variant. I keep palettePng, concatenating the three pieces, so encodePng and the existing callers stay unchanged and the output is identical. The signature now goes straight into out's constructor, and the old reserve goes away because the head is small. The header declarations need the three new functions.

Edge cases: with no translucent colour, tRNS is still left out. A variant's colour list can have a different size from the picture's own, and the head is built from that list alone. A test should check that pngHead, idatChunk and pngTail, joined together, equal palettePng byte for byte, with translucent and opaque palettes, and that two variants share an identical IDAT.